Every test that typesets a page repeats the same setup. It writes the generated music.tex into a temporary directory, copies header.tex in from the examples directory, and only then typesets "music". These lines are copied into the texts, tunes, words and chords page tests and the trace test. Any change to what a page needs, such as another input file, has to be made in each of them. I want that setup to live in one shared place. I also want these test files to fit the project's formatter line width, so that reformatting them does not keep producing noise.

Today each page test runs morvalen, then writes r.files["music.tex"] to dir + "/music.tex". It reads EXAMPLES_DIR + "/header.tex" and writes that into the same directory, and then calls typeset_page(dir, "music", log) to get the page's words back. The same three steps appear in the texts tests, the tunes tests, the words test and the chords test. The trace helper does the same thing with its edited tex. Nothing about this differs from one test to the next except the directory and the TeX source.

I plan to add a shared helper, typeset_tex(dir, tex, log). It takes the directory, the TeX text and the log string, and does all three steps. Each call site then becomes a single line. I prefer this to a helper that only copies header.tex, because music.tex is always written under the same name right before. Keeping the two writes and the typesetting together means a test cannot forget one of them. The helper should return the same vector of PageWord that typeset_page returns, so the existing checks stay as they are. Those checks include ASSERT_FALSE(page.empty()) and the searches of the log for "Overfull \hbox" and "\n!".

One thing has to hold exactly. The tunes test reads the PDF back itself through read_pages(dir, "music.pdf"), so the helper must still name its job "music" and leave music.pdf in dir. The failure messages that say "TeX files in " << dir also assume the files stay in that directory afterwards. The cleanup that runs only when !HasFailure() keeps working as before.

While I am in these files I will also rewrap them to the formatter's width. That means breaking the long GTEST_SKIP lines, splitting signatures such as line_starting and read_pages, and rewrapping the long expectations and string literals. The string literals need care. Adjacent literals such as "\xe2\x80\x9c" "double" are split on purpose, because a hex escape would otherwise swallow the following hex letter, here the "d". The same is true for "\xc5\xbf" "e". When the formatter moves these pieces onto separate lines, the breaks must fall only at the existing literal boundaries or after a blank, so the bytes stay the same. The bytes must likewise stay the same in the long title and words texts in the Wrapped table. Their joined text must still match what the page shows word for word, including where a literal now ends in "it " or "they " and the next begins with "is " or "are ".

The want_signs vector and the kNames table will end up one element per line or in columns. That only changes the layout, so the comparison with got and the name filter behave exactly as before. Comment alignment in the Wrapped struct changes only in its whitespace.

No new test is needed for the helper itself, since every page test runs through it. What should still be pinned down is that these tests keep passing with TeX present: the wrapping and centring checks, the glyph and "no glyph for U+2603" checks, the page splits and the chord gaps. That shows the shared setup produces the same PDF and log as the copied code did. Without the tools they keep skipping as before.